The test table declarations in the sea writing tests are hard to read. In FailedWritesSayWhyAndLeaveTheFileWhole, the Case struct is declared on one long line that spells out the full optional-string type inline. It should read cleanly at a glance, in the same style as the other test files being tidied.

In FailedWritesSayWhyAndLeaveTheFileWhole, the Case struct is declared inline on the same line as the cases array. It has four members: what, file, prepare and why. The file member is written out as std::optional<std::string>, which makes the line long. The test already names one member type with a local alias, Prepare, a std::function taking TestSea and ScratchDir. The natural fix is to do the same for file with a second alias, File.

The same tidy-up probably applies in the reading tests. There, the std::function member becomes a Call alias, one long initializer list is wrapped and another is moved into a named Lines variable.

I could instead wrap the declaration across several lines. An alias fits the existing Prepare pattern better and keeps the struct on one line.

This is a pure type alias, so the member type, the case entries and the test's behaviour stay the same. No new test is needed. The existing cases should still compile and pass unchanged.